In the About dialog, hovering over the maker's address link pops up a tooltip. The window is meant to keep tooltips switched off, so the address's tooltip text should stay stored on the label but never be displayed on hover.

Right now UrlLabel1 carries its tooltip text, which a test checks via toolTip() equal to kMakerAddress. Qt delivers ToolTip events to any widget with a tooltip, so hovering pops it up. The dialog is supposed to leave tooltips off, so the text should be kept as data but not shown. Clearing the tooltip would break the stored value the test expects, and changing the URL label class would affect every other place it is used. So I'll install the dialog itself as an event filter on UrlLabel1. I'll override eventFilter to swallow QEvent::ToolTip for that one label and pass everything else on to QDialog::eventFilter, so mouse detection and clicks keep working.

In the header I'll declare the override, with a note on why it exists. The test should keep checking the stored toolTip() value. It should also send a QHelpEvent of type ToolTip to UrlLabel1 and verify that sendEvent returns true, meaning the event was consumed rather than shown.